Two test suites each carry their own copy of the code that asks xwininfo where an X window sits on screen, each with its own box struct. The test desktop helper should answer this once, so window-placement checks share a single query instead of duplicating the parsing.

Right now one test file defines TGeometry with x, y, width, height and a disabled flag, plus a Geometry function that runs xwininfo through TDesktop::Output and pulls out the absolute upper-left X and Y, Width and Height with a small find-and-stoi lambda. Another test file repeats the same parsing with its own TBox for BarDocked. Both return nothing when any of the four fields is missing, which covers a window that is gone. I'll give the desktop header a TWindowBox struct and a static TDesktop::WindowBox(xid) returning std::optional, which needs <optional> included, and move the parsing into the desktop's source.

TGeometry then derives from TWindowBox and keeps only the disabled flag. Its Geometry wraps WindowBox, leaving disabled false as before. BarDocked calls WindowBox directly, and TBox and its copy go away. I could have made TGeometry the shared type, but disabled means nothing to the bar test. Tests should still see a window vanish as empty and the bar docked only when its bottom meets the browser's top at the same x.